When a PDF is cut into page files and the pages cannot be written, the user gets one message box per page that failed. With a big PDF on a full disk, or a pages folder that has gone or become read-only, that means thousands of boxes to close. The log also gets one error row for each of those pages. In that situation the cut should stop at the first page the folder refuses. Every untried page should still count as an error in the run. The log should cover the untried pages in one row, and the user should see a single message summing up what was not written.

Today startCut collects every page that came back WriteFailed into CutState::unsaved as a bare PageResult. It logs a "Cannot write page" row for each one and bumps iCOUNTfouten. When the job ends, it loops over unsaved and calls m_dialogs->message once per entry, with text built by saveFailed. Meanwhile pagecut::cut keeps trying every page, even when the failure is one that every later page will hit too, such as ENOSPC, EROFS, a folder without write access, or a folder that no longer exists. So a large PDF on a full disk produces one dialog and one log row for every page.

The fix starts in cut itself. After a failed page it asks splitpages::folderRefusesEveryPageAt, which checks through the already open folder descriptor, so a folder removed while open is still recognised. If the answer is yes, cut records the page in Outcome::folderRefused and breaks without calling the PageFailed callback. On my side of the cut this means a page can fail in two ways. It can go through the callback, and the cut goes on. Or it can be reported once through outcome.folderRefused, and nothing after it was tried.

For that refused page I still want the same log row as a page that failed on its own. So I pull the row into a logUnwritten lambda that both paths use. Then come the untried pages. They are invoices that will not be converted, so the FINISH row must not read as clean. Each one is added to iCOUNTfouten by outcome.pages minus the refused page number. They get a single ERROR row naming either "page N" or "pages A-B", followed by the cause text from the refused page's SaveError. When the refused page is the last page there are no untried pages, so the at < outcome.pages check guards that case and no extra row is written. The refused page itself is counted separately, because it never reached pageFailed.

For the user, I don't want to invent a new summary here when splitpages already has an Outcome and a report path for the other split flow. So I change unsaved to hold splitpages::PageFailure, which pairs the page number with its result. At the end of the job I fill a splitpages::Outcome with asked, written, failed and folderRefused, and hand it to splitreport::endMessage together with the pages folder. That gives one message, or none when the text is empty. It also makes saveFailed dead, so it goes. I still need to check that endMessage reads these fields the way cut fills them: asked as the total page count, and written counting only pages actually on disk.

Two alternatives come to mind. One is to keep the per-page callback and throttle the dialogs in the GUI. But the cut would still attempt thousands of doomed writes, and the log would still swell. The other is to stop at any write failure. That would lose pages after a one-off I/O error, and cut rightly continues past those.

The test should pin down both behaviours. A real small tmpfs should show the cut stopping at the fourth page with three pages written, and an LD_PRELOAD write failure as on a full disk should show it stopping at the first page with none written. In that case the callback is not called and folderRefused is set, while read stays ok and stopped stays false. With EIO on every page, the cut should go through all twelve pages and call the callback for each one, and folderRefused should stay empty. The page files written before the refusal must remain.